Opening a path that is a FIFO or a device file with the XML reader can hang forever or read without end. A pipe nobody writes to blocks, and /dev/zero never reaches end of file. Reading should refuse anything that is not a regular file and fail with a clear error naming the path. Map file references that point at such paths should report this and move on.

ReadXMLFile already fails for a missing path, a folder and a null name, and it sets an error line of 0. It probably stats the path or only checks that it exists. If so, a FIFO or a character device passes the check, and the open or read then blocks on the pipe or streams zeros from /dev/zero forever. The fix is to require a regular file before any open, instead of testing for each bad kind one by one. The error should read "<path>: cannot open the file: it is not a regular file". The check has to run before the open, because opening a FIFO for reading with no writer blocks. So opening first and then using fstat is not enough unless the open is non-blocking. I still need to look at how the gzip path opens files, so that compressed reads get the same check.

MapSetReference loading probably goes through this reader. A reference to a FIFO should then produce the same diagnostic, and the loading should carry on to later entries. The tests should create a FIFO with mkfifo in the temp folder and also use /dev/zero. Each must make ReadXMLFile return 0 with that message, without hanging. There should also be a map reference test that checks the diagnostic and that the MapSet after the FIFO reference still loads.